In the Gelvan fitting dialog, File > Exit ends the whole program immediately. There is no warning and no chance to back out. A user who picks it expecting to close only this dialog loses every unsaved result in the main window and all the other dialogs.

Exit should still end the whole program, as the main window's File > Exit does, but only after a Yes/No question that makes this clear. No should be the default. Choosing No, or accepting the default, should leave the dialog open with everything it holds untouched.

Right now `FrmGelvan::mnuFileItem_Click` handles index 5 by calling `platform::ProgramExit(0)` directly. The comment says this matches the main window's File > Exit. The trouble is that the item lives in a dialog's own File menu. "Exit" there reads as "leave this form", and the program dies on a single click. The existing test, `MenuItemsShowTheirMessagesAndExitEndsTheProgram`, treats this as intended. It triggers item 5 and expects `seams_.exits` to be `{0}`.

I don't want to change what Exit means. Making it only hide the dialog would split its behaviour from the main window's Exit, and would break the idea that this menu mirrors the program menu. A confirmation keeps the meaning and removes the accident. The dialog already routes every message through `MsgBox`, and the seams record those calls, so I can reuse it. I'll pass `vbYesNo + vbQuestion + vbDefaultButton2` and call `ProgramExit(0)` only when the answer equals `vbYes`. Making No the default button matters: a stray Enter should be the harmless choice. The prompt text goes into a new constant next to `kMsgPrintFit` and `kMsgAboutFit`, reading "Exit the whole program? Data not saved will be lost." That wording says plainly that the program, not the dialog, is what ends.

There are edge cases. Any answer other than Yes, including the default the seam returns when no answer is queued, must do nothing. The dialog must stay visible, and its record, for example `FitTitle`, must keep its value. Only a Yes reaches `ProgramExit`. The dialog-level tests use the `seams_` fixture with `messageAnswers`, so I can script No and Yes explicitly. For the unscripted case I'll rely on whatever the seam returns by default, which is probably not `vbYes`; I need to check that.

For tests, I'll split the old test. The message part stays as `MenuItemsShowTheirMessages` and still asserts `exits` is empty. A new table-driven test covers three cases: default, No and Yes. Each case sets `TxtTitle` to "Corundum" and triggers item 5. It then checks exactly one message with the new prompt, the YesNo/Question/DefaultButton2 flags and `platform::kProgramTitle` as the title, and `exits` equal to `{0}` only for Yes. It also checks that the dialog is visible and the title is intact. I'll clear `messages` and `exits` between cases. Even in the Yes case the dialog should still report visible, because the seam only records the exit and doesn't really tear anything down.

The dialog is also reachable from the main window, so I'll add a test in `FitFromMainWindow`. It opens FrmGelvan via Pattern > Gelvan and triggers Exit. It then checks that the only prompt recorded is the new question, nothing has exited, and both the dialog and the chart are still visible. That pins down that the question is actually up before anything closes when the dialog runs inside the full application. I should also check that nothing else in the project relied on the old immediate exit.